Four small usability gaps in the main window. At a large display scale the default 1040 × 600 window can be bigger than the screen. A size remembered from a larger screen or scale can also come back too big. Long cell texts in the file list are cut off, and there is no way to read them in full. Pressing Enter or double-clicking a row does nothing, although playing it is the obvious expectation. Clear All cannot be taken back, so one slip loses a whole list. Ctrl+Z (the platform Undo key) should restore it.

The FormMain constructor sets the title, resizes to 1040 × 600 and builds the list view. Load() later lets WindowMemory restore the stored geometry. Nothing checks either size against the screen. So I clamp the window twice: once after the resize and again after window_memory_->Restore(), because the stored size may come from another monitor or scale. I need a helper for this, and one for tooltips that show the full text of elided list cells. I should check whether the project already has such helpers or whether I have to write them. I install the tooltip helper on list_view1_ right after it becomes the central widget.

For playing a row, I connect QAbstractItemView::activated to OnCommand(Commands::Play). That reuses the existing Play path instead of building a second one. On some platform styles activated probably fires on a single click, which I should confirm.

Undo for Clear All belongs in FileList, not the form. Today ClearAllRows() just calls list_->clear(). Instead it will copy Rows() first, clear the list, and only then store the copy. Clearing fires OnRowsChanged, so storing before the clear would wipe the copy at once. OnRowsChanged and OnRowTextsChanged discard the stored rows, so undo only applies while the list has not changed since the clear. UndoClearAll takes the rows out with std::exchange before appending them. The appends trigger changes of their own, and the copy is already empty by then. It then selects the last row and returns true, having returned false at the start when there is nothing to restore. The form binds it to a QShortcut on QKeySequence::Undo.

Tests should check four things. Undo restores every row in its original order. A second undo does nothing. Any edit after the clear disables undo. Clearing an already empty list restores nothing. The window should also never exceed the available screen after a restore.